When the same file shows up more than once in the split list, for example through overlapping wildcards or a link that points to it, the split job currently splits it once per listing. The second pass produces another set of pieces in a second folder with a "(2)" suffix. That is wasted work, and it looks like a different file was split. Each underlying file should be split exactly once, and the user should get a short note saying that a later entry was the same file as an earlier one and was skipped.

At the moment SplitJob builds the `sources` set from FileIdentity of every row, but it only uses that set to hand to SplitRow. It then loops over all of form.rows. A file that appears twice is split twice, and FolderNameFor sees the first folder name already in `folder_names`, so it picks a clashing name and records it in `renamed_folders`. The identity information needed to catch the repeat is already computed. It just isn't used to skip anything.

I'll change the set-building pass so that it also filters. If insert().second is false for a non-empty identity, I call host.ShowNote with a Chinese note saying the path is the same file as one listed earlier and is split only once, and I skip the row. Otherwise I push a pointer to the row into a vector. The main loop then walks that vector. FileStarted gets the deduplicated count, and the row number passed to SplitRow follows the new index. I'm not filtering on path strings, because a link or a different spelling of the path would get through; identity is the right key. Rows with an empty identity, probably missing or unreadable files, are all kept so that they still reach SplitRow and report their own failure. `sources` stays complete for SplitRow, so any check it makes against the full set of sources should be unaffected. The insert job gets the same pattern and the same kind of note. The merge job drops its own "taken" handling in favour of a stamp per source. The test host needs ShowNote so that notes can be recorded.

A test should list one file twice and check four things: only one output folder appears, there is no renamed "(2)" folder, exactly one note is recorded, and FileStarted counts only the distinct files. It should also list a missing file twice and confirm that both entries are still attempted.